Chinese captions get no usable keyboard mnemonic. Today a button such as "下载" shows only a digit key in brackets, so a user cannot reach it with the letter of its English name. The wanted outcome is that a caption in another language offers the mnemonic letter of its English counterpart, the reference language's text for the same key. Keyboard users should be able to press Alt+D for Download whatever language the interface is in.

The UI texts catalogue already loads each language block and answers text(language, key), and a failed load leaves nothing behind. The desktop front end can probably take hints that map a caption to its English counterpart, but something has to build that map. The catalogue is the natural place for it, because only the catalogue knows that "下载" and "Download" share the key BUTTON_START. I will give it a counterparts(language, reference) query that returns, for each key present in both blocks, the caption in the language mapped to the caption in the reference. Mapping the caption text rather than the key suits the front end, which only ever sees caption strings.

Edge cases decide the test. A key that only the language has, such as ONLY_HERE, has no counterpart, and a key that only the reference has, such as BUTTON_STOP, adds nothing either. A language compared with itself gives an empty map, because the hint would be pointless. An unknown language or an unknown reference also gives an empty map. The test loads two blocks and pins down all four of these results.